When tavPush shows a signed package file, the package chooser says only "Signed, key id …". It does not say when the package was signed. An instrument holds the signing time against its floor, so that time decides whether an instrument will take the package. A user choosing a package has to run tavSend inspect separately to find it out. The chooser should show the signing time the same way inspect shows it. When a signed package has no signing time, the chooser should say so plainly. The tests should check that the chooser and inspect agree.

Today PackageChooser::updateInfo builds the signature line from the inspection result. If keyId is empty, it says the package is not signed. If the package was judged by trusted keys, it says "Signed, key id %1." with the key id. Otherwise it says the signature is not checked and asks the user to give Trusted keys. The signing time never appears, even though it is what an instrument's floor is compared against. That is the gap. The inspection result has hasSigningTime and signingTime, and Tav::SigningTime::text can format the time. The chooser just does not use them.

I'll factor the "who signed and when" text into one helper, signedBy, and call it from both branches. That keeps the wording in one place, so it can't drift between the trusted and untrusted cases. If the package has a signing time, the text reads "Signed, key id X at T". If it doesn't, it reads "Signed, key id X, without a signing time". The second case matters because an older or oddly built package may carry a signature but no time, and saying nothing would look the same as the old output. The time is formatted with the shared SigningTime::text, which keeps the chooser consistent with whatever else uses that formatter. Whether tavSend inspect uses the same formatter still needs a look.

In the tests, the obvious shortcut is to hard-code a timestamp or compute one in the test. But the packages are signed when the test runs, so the time isn't fixed. Formatting it again in the test would only check the formatter against itself. The better check is against what tavSend inspect prints. I'll add a small test helper that runs inspect on the package and pulls out the time with a regex matching ", at YYYY-MM-DD HH:MM:SS UTC". The expected strings then carry a %TIME% placeholder that is filled from that helper. This pins the property I care about: the GUI shows the time exactly as inspect shows it. The regex depends on inspect's wording, the ", at " prefix and the UTC suffix. If that output changes, the helper returns an empty string. For signed rows, an empty time would let a wrong string slip through, so signedPackageFileDropped asserts that when sign is true the time is not empty. Unsigned rows have no %TIME% in their expected text, so an empty result does no harm there.

In signedPackageFileDropped, the placeholder replacement used to happen inline inside the QVERIFY2. I'll move it out and do both replacements on signature first, because QString::replace changes the string in place and returns a reference. The first data row gains " at %TIME%". The unsigned row is left alone.

In packageFileShownAsInspectShowsIt, the three signed rows all use signed.tav, so I substitute %TIME% from inspecting senderFile("signed.tav") next to the existing %SIZE%, %KEY% and %DIR% replacements. This runs for every row, but rows without the placeholder are unaffected. The untrusted-key row keeps its refusal wording after the time. I re-wrap the long literals so they stay readable.

Translations will need updating for the new source strings. I don't add a test for the "without a signing time" wording here, since that needs a package signed without a time. I should check whether the test fixtures can build one.